The driver limits use their own copy of Small's loudspeaker formulas, with different air constants from the datasheet checks, so the two can disagree. They also get no Qes when a sheet gives Qms but not Qes, even though Qts is known. Make the results consistent and fill that gap.

Right now the limits header defines its own air at 20 °C (1.204 kg/m³, 343.2 m/s), and ConstantsOf writes out η0, Cms, Mms, Bl² and Qms inline. DriverWarnings carries a second copy of the same relations, with Small's 22 °C air (1.18, 345) and its own PI, and PortDiameterForArea spells out π a third time. I want one place for these relations, a shared small-signal header, plus PI from numbers/Units.h, so both callers compute the same thing. DriverWarnings' own Vas check and RHO_C2 stay as they are. Which air the shared helpers assume needs a check, so that limit figures do not shift unnoticed.

Every caller builds a LimitsDriver from the sheet by hand, so I will add LimitsDriverOf(qts, sheet). It takes Re, Qes, Sd and Xmax from the sheet. If Qes is unknown and Qms is greater than Qts, it fills Qes with OtherQ(qts, Qms). A Qms at or below Qts would give a zero, negative or infinite Qes, so it leaves Qes as NaN. A Qes the sheet gives always wins. The existing callers still need a look so they go through this function. Tests should check that Qts 0.4 with Qms 4 gives Qes close to 0.444, that a given Qes is left alone, that a Qms not above Qts leaves NaN, and that ConstantsOf matches the warnings' Fs and Bl² checks.